The test suite has grown heavier than the code it checks. In the pulse server tests, the helper that holds a listening Unix socket nobody answers is written like a production class, with private members, accessors, deleted copies and a guarded close. The command that starts the private pulseaudio server is buried in repeated string-literal wrappers. Both make a short test hard to read. I want this file leaner so a reader sees what the test does, with the same server setup, the same mute-socket behaviour and the same assertions.

Today `MuteSocket` is a class with a private `m_fd` and `m_listening`, a public `listening()` accessor, deleted copy constructor and assignment, and a destructor that closes the descriptor only when it is non-negative. The constructor builds a `sockaddr_un`, copies the UTF-8 path into `sun_path` through a named `QByteArray`, then binds and listens with a backlog of 8. Its only caller is `ServerThatNeverAnswersIsGivenUpAfterFiveSecondsWhileTheMainThreadRuns`, which builds it once on the stack and asserts it is listening. All that encapsulation guards nothing a test needs.

I will turn it into a plain struct with a public `const int fd` and a public `bool listening`, and the caller will read the field instead of calling a method. The named byte array can go: `path.toUtf8()` yields a temporary that lives until the end of the full expression, so passing `constData()` straight into `strncpy` is still valid. The destructor can call `::close(fd)` without a check; when `socket` failed, `fd` is -1 and `close` just fails with EBADF, which no one observes. With a `const` member the copy assignment goes away on its own, though a copy constructor would still be generated. Nothing copies the object, so I accept that rather than keep the explicit deletes.

The server start call repeats `QStringLiteral` around every argument. `QProcess::start` takes a `QString` and a `QStringList`, and plain literals convert implicitly, as does `"...socket=" + socketPath()` through the `const char*` plus `QString` operator. That holds only if the build does not define `QT_NO_CAST_FROM_ASCII` or similar, so I still need to confirm the project's compile definitions before relying on it. The arguments stay the same: no daemonizing, no idle exit, exit refused, no pid file, `-n`, error log level, the anonymous native-protocol socket at `socketPath()`, and the `privA` null sink at 48000. The readiness poll with `pactl get-default-sink` and the 5000 and 10000 ms waits keep their values.

Other test files are being trimmed in the same pass, dropping checks that other tests or the libraries' own tests already cover. None of that touches this file's helpers, so nothing else here needs to follow.

There is no new behaviour to test. What must still hold is that the mute-socket test asserts the socket is listening before it measures descriptors and threads, and that the server fixture still comes up with the same arguments. The existing tests compiling and passing unchanged in meaning is the check.